The Kneser–Ney estimator's discount lookup sits on the innermost path of building the mixture, since it runs for every symbol at every depth of every position. Today each lookup first checks for a zero count and then computes which class the count falls in before it reads the table, and predict repeats that work through discount. The predictions have to come out exactly the same as they do now, bit for bit, but the lookup should be cheaper, with no branch on the count beyond a single clamp. The aim is a faster fit on large inputs.

At present discount(depth, count) returns 0 when count is 0. Otherwise it indexes discounts_ at depth * CLASSES plus count - 1, or CLASSES - 1 once count reaches CLASSES. predict reads d[0], d[1] and d[2] from the same per-depth block to weight the class sizes, then calls discount again for the symbol's own count. That makes a zero test and a conditional pick of the offset on every call, inside a loop that runs for each symbol at each depth.

I plan to keep a second per-depth table, by_count_, with CLASSES + 1 entries per depth. Entry 0 holds 0.0 and entries 1 to CLASSES copy that depth's discounts. The lookup then becomes one clamp, std::min(count, CLASSES), used as a direct index. Count 0 lands on the stored zero, and any count at or above CLASSES lands on the last discount, which is the same mapping as before. I build the table in the constructor, looping over concentrations_.size() depths, so it relies on discounts_ having CLASSES entries per depth, which checked presumably ensures; I still need to confirm that. I keep discounts_ itself because discounts() and the rest of the code still expose it. In predict the class weights move to d[1], d[2] and d[3], and I keep the same order of additions so the result stays identical to the last bit. I avoid rewriting discounts_ in place with the zero slot, because that would change the layout that discounts() hands out.

The header needs <algorithm> for std::min. A test should compare discount against the old formula for counts 0, 1, 2, CLASSES and far beyond, at each depth. It should also check that predict gives bitwise-equal values on a fitted model, including at total == 0, which still returns parent unchanged.